The VideoScape import and export entries do nothing useful yet, and they do it without a word. Opening only checks that the file can be read. Saving silently writes nothing. Users should get a clear notice that nothing was read or written, as the other formats that are not built yet already give.

Right now LoadVS3D builds a PluginHost from the main window and calls ProbeSceneFile with mode "r" and OPEN_FAILURE_STANDARD. A readable file then produces no message, and the user can't tell that the scene was never loaded. SaveVS3D is an empty body that ignores both of its arguments. I'll route both through the shared LoadNotBuilt and SaveNotBuilt helpers and pass the format name "VideoScape". Each plug-in library then stops repeating its own probing and messaging. The NAPCAD/3D MDL plug-in moves to the same helpers. The helpers carry the open mode and the failure style along, so VideoScape keeps "r" and the standard open-failure wording for a missing file.

The shared tests should pin down the load case. It must give exactly one box with the text "VideoScape input is not available: nothing was read from <path>", caption "Info", owned by the main window, MB_OK | MB_ICONINFORMATION, and no change to the scene counts. For save, the test should check the matching "nothing was written" box and that an existing target file is left untouched.